The driver's "tiff" mode spells out its own library session (init, build from the folder of the output, fixed density and quality, release), while "pdf" and "service-pdf" share one helper for the same steps. The two copies can drift apart, so a later change to how a document is built could reach PDF runs and not TIFF runs, and comparisons between them would stop being like for like. Both formats should go through one path that differs only in which library builder is called. Exit codes must stay the same: 0 on success, 1 on failure, 2 for an unknown mode.

Today `buildPdf` takes the output path and the page list, uses the output's parent directory as the folder, opens a handle with `ImageHelper_Init`, calls `ImageHelper_CreatePdfFileFromJpegArray` with `kDensity` for both densities and `kQuality`, releases the handle with `ImageHelper_UInit` and returns the library's result. `servicePdf` and the "pdf" branch of `main` use it. The "tiff" branch repeats every one of those steps inline and only swaps in `ImageHelper_CreateTiffFileFromJpegArray`. That is the only reason the TIFF path is separate.

I'll make the builder a parameter of the helper. I'd rather take a function pointer than add a mode flag or a second named helper. A flag would put a branch on format inside the helper, and a second helper would bring back the duplication. I'll declare the type as `decltype(&ImageHelper_CreatePdfFileFromJpegArray)` so it follows the library's declaration and I don't have to restate it. That only works if the TIFF builder has exactly the same signature. The compiler will enforce that, but I still need to check the header before relying on it. Since the helper is no longer PDF-specific, I'll rename it `build`.

In `main` the fall-through order changes. Until now, a non-"tiff" mode returned 2 before any TIFF work, and TIFF was the tail. I'll test "pdf" and "tiff" explicitly and return 2 last, so every mode the old code handled keeps the same exit code. `servicePdf` passes the PDF builder explicitly, and its timing and step-file output stay as they are. The page vector is still taken by value, because `pages.data()` has to give a non-const `char**`.

This changes no library behaviour. The JPEG completeness and decode checks are moving elsewhere, and this driver only reaches them through the builders. A useful test runs both "pdf" and "tiff" modes on a good page set and a bad one and pins the exit codes to 0 and 1, and an unknown mode to 2. A truncated JPEG is a good bad case because it should now be refused by both formats.